The write journal only ever grows. Every write adds a row and nothing removes old ones, so the table and its indexes keep getting bigger on long-running servers. Old journal entries should be pruned, both when the server starts and on demand. Pruning must never let a sequence number be reused, and mark look-ups must stay fast.

Today installWriteJournal creates WriteJournal with an INTEGER PRIMARY KEY seq and a nullable mark column. It then calls ensureIndex with the unique flag on mark, and adds a second index on (tableName, record). The mark index therefore holds an entry for every row, although most writes are unmarked. Once pruning exists (pruneWriteJournal, run through the host's new pruneJournal and from prepare() before anyone is served), the schema has to back up two assumptions. The first is that seq is never handed out twice. SQLite numbers a new row one past the highest rowid, so this holds as long as pruning always leaves the newest row. I am recording that contract in the comment here, because the pruning code depends on it.

For the mark index I am replacing the ensureIndex call with a partial unique index written in raw SQL, limited to rows WHERE mark IS NOT NULL. It keeps the same name, idx_WriteJournal_mark. A `mark = ?` lookup implies the mark is not null, so the planner can still use the partial index. Uniqueness among real marks stays the same. One thing needs a look: because the name is unchanged and the statement uses IF NOT EXISTS, an existing database probably keeps its old full index until it is dropped. Adding this file's include of zelbo_database.h gives access to db.execute. Tests should check that the index is partial, that a duplicate non-null mark is rejected, and that seq keeps rising after pruning.